The source no longer matches the project's clang-format style: several files have hand-wrapped lists, constructor initializers, one-line bodies and misaligned trailing comments. That makes every formatter run produce noise. Reformat them so a formatting check passes cleanly, with no behaviour change.

In UpdateMenuItems the loop over the action names that depend on an open child window is wrapped by hand. The formatter's output breaks after the colon of the range-for and refills the braced list to the column limit. The same drift shows up elsewhere. The loop in allDialogs gets the same treatment. Short constructors like TJPGUnit and TParams1 collapse onto a single line, and one-line homeSpot bodies are joined. Trailing comments in the header get aligned. The test's needWindow array is laid out in columns. A few button(...) calls with a trailing argument end up in clang-format's odd lambda layout, and I accept that rather than fight the tool.

I'm running the formatter rather than hand-tuning each file, so the result is reproducible. The only risk is an accidental edit. In particular, the list of names in UpdateMenuItems must keep the same fourteen strings in the same order, and the test array must keep its thirteen. The existing WindowCommandsFollowTheOpenWindows test already covers this, so I only need the build and tests passing unchanged.